The test harness cannot yet carry a run through obstacles, items, death and game over. Most of the sounds these parts play are missing from the generated test pack. Every random draw answers the low bound, so the second live item probably asks for a fresh id forever. A game-over dialog waits for keys the test never presses, and a single frame has no time limit, so a stuck frame hangs the test instead of failing it. Tests need these sounds, distinct item ids, a way to answer game-over dialogs with chosen keys, and a clear failure whenever a frame or run gets stuck.

Today `default_sounds` only lists the ambient loops and a few basics, so the horse, body, glass, door and gate sounds are absent. So are the hazard loops and every "<cause>hit" death sound, the item and menu sounds, and the boulder and laser loops. I will add them. Numbered families like horsestep1..3 go through a small helper that appends the index. The hazard kinds feed both their loop names and the death causes, so the two lists cannot drift apart. Short sounds get 0.02 s clips and loops 0.1 s. The falling bomb's whistle is the exception: it lasts the bomb's whole 2 s fall, so its clip is 2.5 s long, or the test would see it end too early.

Item ids come from the range 111..9999, and the game keeps them unique among live items. With `ScriptedRandom` always answering the low bound, a second item would draw 111 again and again. The random source already counts up for the sound pool's ids through a special case. I would rather generalise that into a per-range counter, with a method the harness calls once for 111..9999, than add a second hard-coded range. The constructor registers the sound-pool range the same way, so sound ids behave as before.

The deadline currently lives only in `play`. It is set an hour of manual time ahead, checked in `collect` on every pump, and cleared by a guard object however the run ends. `frame` has no deadline at all. I will move that body into a `guarded` template that both `play` and `frame` use. If a deadline is already set, `guarded` just runs the function, so a frame called inside a guarded call does not reset or clear the outer limit.

An hour is not enough on its own. The clock moves on sleeps and, by `pump_step_ms`, on every pump. If the pump step is zero, a dialog that pumps without sleeping never advances time, and the deadline never comes. So the pump callback will also track the clock's sleep total. If more than 100,000 pumps pass with no sleep, it throws with a message naming the likely cause. The callback becomes `on_pump`: watchdogs first, then game-over answers, then the existing `collect`.

For answering, a test hands over a list of keys, and the list wraps around. I treat "game over under way" as the run's game timer being paused while the game itself is not, meaning `core::player::gametimer.paused` is non-zero and `core::globals::paused` is false. Presses are spaced at least 50 ms of manual time apart, so a dialog can take each key before the next. Each press is scheduled as a key down and key up at the current clock time, to be delivered by this pump and the next. Giving a new list resets the position and the spacing. An empty list turns answering off. I still need to check that a game over really is the only state with that timer combination.

Tests should pin down several things. Two items spawned together get different ids. A run that dies and reaches game over ends `play` when answered with Enter and Escape. A frame left waiting on a dialog with no answers fails with one of the two errors rather than hanging. The sound log shows the death and game-over sounds by name, and the bomb whistle plays for the full fall.